The sample apps (keyboard, stopwatch, sound, form, gamepad) call DrawString in their Draw methods without ever setting a font on the Graphics object. Their labels and status text should appear readably on screen, so each demo needs a usable system font before it draws text.

In the keyboard demo, Draw fills the background and the orange box, sets a dark colour and calls DrawString for "last key typed: " plus the typed character. No font is set on the Graphics beforehand, so the text depends on whatever font state Graphics starts with, and that is probably empty or unusable. The same is true of the other example widgets. My fix is to give each widget its own zest::SysFont member, using "DejaVu Sans" at size 14 with false for the last argument. Draw then calls g->SetFont(&font) just before drawing text. I keep the font as a member because it then lives as long as the widget, and the pointer handed to SetFont stays valid.

A shared global font or a default chosen inside Graphics would also work, but that would change library behaviour for every user. Keeping the fix to the demos is smaller. The face name goes through fontconfig, and I expect an unknown face to fall back to a substitute, but that still needs checking against SysFont. The include for graphics/SysFont.h has to go into each demo. To test, run each app and confirm its text renders.